Start-up is slowed because the entry-link pattern matcher is built as a namespace-scope constant, so its pattern is compiled before the window appears. Compiling it only when link extraction first runs would keep launch fast, in line with the search-result matcher.

Right now kEntryMatcher is a namespace-scope const PatternMatcher built from kEntryPattern in kFindAll mode. Static initialisation therefore compiles the pattern before main runs, even if the user never opens an entry page. The search-result matcher is moving to a lazily built function-local static, and the redirect matcher is getting the same treatment, so this file should follow the same approach.

I'll replace the global with a small accessor, EntryMatcher(), that holds a function-local static const PatternMatcher and returns a reference to it. ExtractLinkRows then calls EntryMatcher().Execute instead of using the global. C++ guarantees that a function-local static is initialised once, even under concurrent first calls, so extraction from several threads is fine. A test should check that ExtractLinkRows still gives the same rows for sample page text, so that the copy-link prefix, the sub-match order, and kEmuleLabel are all unchanged.